In this header, the `RenameFile` alias and the `renameOver` declaration are hand-wrapped at a narrower width than the project's formatter setting. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output so formatting checks pass and future changes stay clean.

The `RenameFile` function-pointer alias and the static `renameOver` declaration both break their parameter lists after the `to` path and push `std::error_code& error` onto a continuation line aligned under the opening parenthesis. That fits a short column limit. The project's formatter probably allows longer lines: the `renameOver` declaration fits on one line, and for the alias it prefers breaking before the `=` over splitting the parameter list. This is a whitespace-only change, so the signatures, the comment above them and the `load` declaration stay exactly as they are.

I won't hand-pick a layout. I'll run the formatter on the file and keep its output, because any manual choice would drift again on the next run. No behaviour changes, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards and that everything still builds.